The picture-command test file defines its own helpers that other window tests probably need too: a deferred-delete flusher and a finder for the visible child window of a given type. It also wraps the fixture in accessor methods that only re-expose fields. The test files should share one copy of these helpers so that window tests stay consistent and free of duplicated setup code.

Right now this file has a local flushDeletes that sends posted DeferredDelete events, and a template openWindow that walks owner->findChildren<W *>() and returns the first visible one. Both are general-purpose window-test utilities. PictureKeyTest also exposes scripted(), mainFrame() and document() to return host, *frame and doc. That only exists because KeyCase's prepare and ran callbacks take a PictureKeyTest&. It also forces a forward declaration of the class. My plan is to move the two helpers into the shared testing namespace next to WindowTest and allLayersEqual and pull them in with using-declarations. I would then retype the KeyCase callbacks to take WindowTest&, so PictureKeyTest becomes an empty class that mixes in the parameter interface.

Retyping the callbacks assumes host, frame and doc are reachable through a WindowTest& from the lambdas. That needs checking: if they are protected, the lambdas would break, so the fixture may have to make them public. Every KeyCase lambda that calls scripted(), mainFrame() or document() needs rewriting. The shared openWindow must keep the "first visible child" rule. The existing parameterized key tests should pass unchanged, and that is how I'll confirm the behaviour still holds.